When the daemon restarts and finds no previous daemon alive, the starter ends every selvane boot tool of the user that runs this install's program file. Another install may run that very same program file, so its boot tool gets killed as well. Only the boot tool that this install's daemon itself started should be ended.

Today `checkAndStartService`, when it cannot take `m_alive`, calls `killProcessesOfProgram(programPath(installDir()))`. That scans /proc and SIGKILLs every process of the caller's effective user whose executable is that file, matched by inode or by canonical path. Matching on the program file cannot tell installs apart once two of them share the binary. Narrowing the match by path or user does not help, because the program is the same file in both cases. What works is remembering which process we started. So `createService` sets a record file on the `SubProcess` before `execute`, and every child it starts, restarts included, is written there as its pid plus its start time. On startup we kill only what that record names, through `killRecordedProcess(recordPath())`.

The record lives in the runtime directory as `kRecordName`, next to the named mutexes. A pid that has since been reused must not be hit, and the start time guards against that. A record that is not our own regular file, or that others may write, is ignored. When nothing gets killed I log a warning and go on starting the service. Tests should check that a live recorded process is ended, that a stale or reused pid is spared, and that a record others may write is not followed.